When I hover the galaxy map away from any planet, nothing tells me which game folder the map belongs to. With several installs or copies, it's easy to edit the wrong one. Hovering empty map space should show the game folder's path in a tooltip.

Right now the map widget's tooltip handling in MapWidget::event shows planet_description for a planet under the cursor. Anywhere else it hides the tooltip and ignores the event, so empty map space says nothing. The widget doesn't know the game folder. That belongs to the window, which probably builds the wording ("Game folder: " plus the path, according to the test). So I'm adding a plain setter, set_hover_text, that stores the string in a new hover_text_ member next to status_ and seed_. The event handler shows that text when no planet is hit. An empty string keeps the current behaviour of hiding the tooltip, so a map that was never told its folder stays silent.

I chose a separate member over reusing status_ or seed_ because those are drawn on the map and serve other purposes. The window code still has to call the setter whenever the game directory is set or changes. That caller needs a look. The test should hover a corner point such as (2,2), away from every planet, and check that the tooltip text equals "Game folder: " followed by the directory. It should also keep checking that a planet hover still wins.